Deleting marked files and moving marked files to a folder should behave the same apart from the file operation itself. Both skip files in reference folders, list one line per file, unmark files that are no longer in place, and finish with a count. Today each command has its own copy of that loop, so a fix to one can easily miss the other. The same no-replace rename helper is also written out twice in two modules. I want one shared path for both commands, with every message, count and unmarking rule exactly as it is now.

Right now `ActionDeleteSelectedExecute` and `ActionMoveMarkedExecute` each clear `DeleteListBox` and set `DeleteHeader`. Each walks `marked`, looks up the `TDImage` and file name, and writes "in a reference folder, not deleted" (or "not moved") for reference entries. Each then calls its own operation, builds a line of the form "name - outcome (detail)" and unmarks the record when the file is gone. Both count the successes, add "%1 of %2 marked file(s) removed." (or "moved."), clear both image views and switch `Panels` to `DeletePanel`. Only the operation call and the way its result is worded really differ.

I plan to pull the loop into one member, `ActOnMarked`. It takes the header text, the past-tense word for the summary, the word for the reference rows, and a callback that acts on one file and returns a small `TActionLine` struct. The struct holds the text after the name plus two flags. `Done` means the file counts toward the summary. `Gone` means the record is unmarked. The two flags have to stay separate: a Missing outcome unmarks the file but must not count, in both commands. For delete, `Done` is Trashed or Deleted, and `Gone` is `Done` or Missing. For move, `Done` is Moved, and `Gone` is `Done` or Missing. That matches the current conditions exactly. The callback adds " to <target>" only for a successful move, and adds the detail in parentheses when there is one.

A callback fits better than a virtual or templated step. The two callers are local lambdas: delete captures `toTrash` by value, and move captures `folder` by reference. Capturing by reference is fine because `ActOnMarked` runs them synchronously before the caller returns. I could have made the helper return a bare outcome enum, but the two operations have different result types and different wording, so having each lambda produce its own text keeps the helper free of both.

In the header I need the struct and the declaration. I also need a forward declaration of `TDImage`, since the callback signature names it. `std::function` is used in the header, so I still need to check that `<functional>` reaches it. The summary becomes "%1 of %2 marked file(s) %3." filled with the word passed in. Those words are plain text with no percent signs, so `arg` will not misread them. The reference row text is also built from the passed word, so it reads the same as before. The delete path called `UpdateDeleteAction` at its end. The shared tail has to keep that call after switching the panel, and I need to confirm that once the tail is in place.

Separately, the move module has a private copy of `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to an `lstat` check followed by `rename`. The trash module has the same function. I will take it out of the trash module's anonymous namespace and declare it in that module's header with its comment. Then I delete the move module's copy, so that file has to include the header.

Tests should cover, for each command, one line per marked file with the exact texts as before. Reference-folder entries must stay marked and be reported as kept. Missing files must be unmarked but left out of the count, and failures must stay marked. The summary must count only done files against `marked.size()`. For the rename helper, a test should check that it returns EEXIST when the target exists and leaves both files untouched.